Saving an analysis chart as PDF repeats the same steps the printing code uses to write a PDF file. Those steps are: open the output file, set up a writer with creator, title and page layout, paint, then commit only on success. The two copies can drift apart. Chart PDFs should go through the one shared PDF-file path so that both behave the same.

Today saveChartPdf opens an OutputFile in Pdf format and builds a QPdfWriter on its device. It sets the creator to "Meridane", the title to the analysis title and the page layout to landscapeLetter(), then calls printChart. It commits only if printChart succeeds, so on failure the target file is left alone. The printing module's writePdf does nearly the same thing with a document's name and page layout. Apart from writePdf's qGuiApp guard, the only real difference is what gets painted. I will pull the open/configure/commit shell out of writePdf into a printing function. That function takes the path, the title, a QPageLayout and a callback that paints onto the QPdfWriter. writePdf then wraps its QPainter work in that callback, and saveChartPdf passes a lambda calling printChart.

Writer scoping has to hold in the shared code. The QPdfWriter must be destroyed before commit, which the inner block keeps. The chart file also needs the paintoutput header. One difference remains: the qGuiApp guard stays in writePdf and not in the shared function, so chart saving keeps whatever behaviour it has without a GUI app. A test should check three things. A chart PDF is written with the right title. A failing paint leaves an existing target untouched. writePdf still produces the same output as before.